Trimming text is done two ways today. The text normalizer has its own private trim, and callers use a separate trimmedText helper. Conflict-copy labels, conversation titles and search chunking should all trim through the same public rule the normalizer uses, so their edge whitespace handling cannot drift apart.

ConversationListOrderRecord::conflictCopyLabel trims conflictSourceDeviceName with trimmedText from the text_trim header. It falls back to "Conflict copy" when the result is empty and otherwise appends the device name. Meanwhile TextNormalizer keeps an anonymous-namespace trim built on isTrimWhitespace for normalizeSearchText and normalizeComparableText. Two trim helpers invite divergence. I am turning the private helper into a public static TextNormalizer::trim(QStringView), declared next to isTrimWhitespace, and pointing callers at it. I prefer that to keeping trimmedText as the shared entry point, because the normalizer already owns the definition of trim whitespace.

In this file the include switches to text_normalizer.h and the call becomes TextNormalizer::trim. ConversationTitle::explicitOrFallback and WorkspaceSearchMatcher::searchChunks change the same way. I still need to check whether other users of text_trim.h remain and whether trimmedText treated any characters differently. A test should pin that a whitespace-only device name yields "Conflict copy", that a padded name is trimmed into "Conflict copy from …", and that trim keeps inner line breaks.